Each chip's facts are written down in several places that can drift apart. Its name, default address and the board whose sensor sits behind the switch port are repeated in the chip classes, the factory's kind list and the driver's access policy. Keep one definition of each chip kind that both the library and the driver read, so they cannot disagree.

Today IntelXeon carries its own kModelName string, a hard-coded default slave address of 0x30 and a kSwitchedBoard constant of 4730. The access policy in the driver repeats 4730 together with port 0x50F, and the driver keeps a separate ChipKind enum that the policy switches over kind by kind. The factory matches name strings case-insensitively. Its comment warns that "W83627HF_2" must not create the SMBus W83627HF. All of this is duplication, and the other chip classes are likely to drift from it. I'll have IntelXeon hold a kKind taken from the shared kind table. It will read its default address from chipKind(kKind).defaultAddress and hand the kind, not a name, to MonitorChip. The per-class board constant goes away, because whether a chip sits behind the board switch becomes a fact of the chip description.

The other chip classes, the factory and the access policy all have to move to the same kind table. The factory indexes makers by kind, and a static_assert checks that the order matches. The policy switches on access style instead of on the kind. MonitorChip's constructor now takes a kind, so its other callers probably need a look. A test should pin down a few things: each class's default address still equals its old literal, which is 0x30 for IntelXeon; each kind creates the right class, so W83627HF_2 and W83627HF stay distinct; and a chip marked behind the board switch still opens port 0x50F.